Two places in the code read whole numbers "as the class library does": the exchange boolean reader and the image-count reader. Each has its own hand-written parser, and they disagree on edge cases. The boolean reader accepts hexadecimal values above the 32-bit signed range, while the image count rejects them. We want one shared, tested reading of 32-bit integers used by both, so they can no longer drift apart.

Here, WholeNumber strips an optional sign and then reads decimal digits, or hex after "$" or "0x". It stops at anything above 0xFFFFFFFF, but it applies the signed bound only to decimal input. So "$80000000" or "$FFFFFFFF" comes back as a positive long long that no 32-bit int can hold. ImageCount in the other file has its own copy that also skips leading blanks and caps the magnitude at int max plus one for every base. The two already differ, and both claim to match the class library. For ExchangeBoolean the result is the same either way: a parse failure counts as True and so does any nonzero value. The problem is the duplicated, divergent rule, not a wrong boolean today.

I'll move the parser into the rtl text helpers as ParseInteger32, returning optional<int>. It caps the magnitude at 0x80000000 and rejects that exact value unless it is negative, so the bound is the same for decimal and hex. ExchangeBoolean then keeps its rule that nullopt or nonzero means True. ImageCount keeps its blank-skipping itself and falls back to 1 via value_or. The tests should pin down the signs, "-0", both hex prefixes, "-$10", both 32-bit extremes, "2147483648" and "$80000000" rejected, and empty input, a lone sign or prefix, blanks, trailing junk and "1e3" all rejected.